The commissary entry form keeps its own table mapping station codes such as OR, ER and ICU to full names. Other slip-printing forms probably need the same names, and copies can drift apart. Station names should come from one shared place so every slip shows them the same way.

Right now frmCommEntry::stationName() builds a static QHash inside the function. It maps OR, ER, DR, ICU, NIC and RR to long names, and for any other code it falls back to lblPatInfo[1]->text(). That table belongs only to this form. Any other form that prints a station on a slip would have to copy it, and a fix in one copy, for example to the "Neunatal ICU" spelling, would not reach the others. I want one helper in core that takes the station ID and a fallback string. That keeps the fallback rule in one place, while each form still decides what its own fallback should be.

The method shrinks to a single call to core::SlipStationName, passing RequestedStationID and the label text. The file also needs the new StationNames header. The helper itself goes into core with the same six entries and the same fallback-on-miss rule. Whether the misspelled NIC label should be fixed there is a separate decision. Other forms that carry their own copy of this table are worth a look so they can use the helper too. A test should pin down each known code and its name, and check that an unknown or empty code returns the fallback unchanged.